Once endless mode is unlocked, the level select shows the normal and endless mode buttons, plus a Tab key prompt for whichever mode is off. These crowd the level tiles. On at least one side of the grid, the buttons or the prompt sit over a tile or its row of difficulty circles. A click on the lower part of the shuffle tile can land on a mode button and switch modes instead of starting the shuffle. The buttons and prompt should stand clear of every tile on both sides of the grid, so a click on a tile reaches that tile.

The mode buttons are probably placed relative to the grid in a way that suits one value of `activeset` but not the other. The overlap likely comes from two things. One is the hover outline the buttons draw when focused, about 65 pixels around their centre. The other is the difficulty circles under each tile, which extend below the tile body. The shuffle tile is 15 on side 0 and 24 on side 1, and it is the one that ends up under a button. I still need to look at where the level-select code computes the `x` and `y` of `o_normalmode` and `o_endlessmode`, and where it draws `spr_key_tab`. The fix likely moves them clear of the grid on both sides rather than shrinking the tiles.

I will pin the requirement down with a test written against geometry rather than fixed coordinates, so it survives later layout tweaks. The test reaches level select after `levels_test::Beat(h, 60)` with each `activeset`. It switches `inputmethod` to 1 so the key prompt is drawn, then captures one frame of calls. For each mode button it builds a box of ±65 around `x`, `y`, which is the focused outline. For the prompt it takes each `draw_sprite_ext` of `spr_key_tab` and uses a 50 by 44 box from the draw position. For each tile from `levels_test::Buttons` the box is `x`±64 wide. It runs from `ystart`−68 down to `ystart`+68 plus 10 plus 8, so the circles are included. The test asserts that no tile meets a button or prompt, and that the prompt does not cover a button. It also expects exactly one prompt, since only the mode that is off shows one.

A bounding-box test alone could pass while the click handling still differs, so I will also check behaviour directly. I switch `inputmethod` back to 0 and move the mouse 50 pixels below the shuffle tile's centre. After two steps, so hover state settles, I click. Then `endlessmode` must still be 0 and exactly one `o_transition` must exist, which shows the tile took the click. Both sides run in the same loop under `SCOPED_TRACE`. Each iteration also checks that `Errors()` stays empty.

Edge cases: with the mouse as input method the prompt might not be drawn, which is why the prompt check runs under keyboard input. The ±65 outline is wider than the button sprite, so keeping the outline clear of the tiles is the stricter condition and the right one to hold. I will re-run the other endless-mode tests afterwards. They click the buttons directly, and moving the buttons could affect them if they rely on fixed coordinates.